When a tool's mouse event fails partway through a drag, the document cannot be put back exactly as the event found it. A drag usually reverts its previous move and then re-applies edits. A failure in the middle can leave the document half reverted or half edited. The whole drag step should then be wrong to undo. A failed event should leave the document identical to the last good event, and the step should still undo cleanly.

Right now Document's undo journal records closures that only go one way. RecordCreated unlinks and discards the art. DeleteLayer's record gives back ownership but does not re-link the group. RecordMove restores the old place but forgets the current one. SaveLayers assigns the saved values by moving them. That is enough for one undo, but rolling back an event means replaying records forwards again. RevertOpenStep inside an event throws away changes that a rollback must make again. So every record has to be its own inverse. I'll make them toggles: RecordMove swaps its saved place with the current one, SaveLayers swaps its fields, and a shared RecordPresence either takes the art out of the document and keeps it or puts it back where it was. A RecordAdded template does the same for resource maps. Then I can add BeginEvent, EndEvent and RollBackEvent. They mark open_'s size and keep whatever the event's first RevertOpenStep reverted, so a rollback can replay it.

Edge cases are events that revert zero, one or two times, and events that fail after several edits. The test should seed random edits over many events. After each rollback the dump must equal the last good dump exactly. After EndStep, Undo must get back to the starting state. The record site in Dispose needs the same kind of rework.